The list view's global instance pointer is now read from worker threads, namely the view services of a worker that unlinks children, while the GUI thread sets and clears it. That is a data race, and the pointer needs to be readable from any thread without undefined behaviour.

The list frame interface also needs tidying. GetListImage should take only an image index that already carries its offset, without a large/small flag. ModalDialogOpened is no longer wanted on the frame interface.

Today gInstance is a plain CNorvListView pointer. Instance() returns it, and the destructor nulls it only when it still equals this. That is fine on one thread. Once a worker's view services call Instance() while the GUI thread may be tearing the view down, the read and the write race. I want a std::atomic pointer. Instance() then does a load. The destructor's "clear only if it is me" check becomes a compare_exchange_strong with this as the expected value, so destroying an older view never wipes a newer one. I prefer this to locking a mutex around the pointer, because a single pointer only needs atomic publish and read. An atomic does not make the view outlive a worker that already holds the pointer, though. That lifetime question still needs a look at the callers. Wherever the pointer is assigned, a plain assignment becomes an atomic store, but I should check those sites.

For images, the icon provider currently passes m_style == kStyleIcon as the large flag to GetListImage. The interface is becoming a single-argument call whose index already includes the offset, so the provider passes the image number straight through. The early return for a negative image or a missing frame stays.

Every INorvListFrame implementation that overrides the two-argument form must move to the new signature, or it silently stops overriding. Any remaining callers of ModalDialogOpened need removing. A test should pin down three things: Instance() is cleared only by the current view's destruction; the provider returns an empty icon for negative indices or no frame; and it forwards the index unchanged in both icon and non-icon styles.